The palette viewer can load and show a palette, but it offers no way to export that palette for other programs such as GIMP, Inkscape, Krita, Adobe tools or CGATS-based software. Users want an "Export Palette…" command that writes the currently loaded palette so they can reuse their colours elsewhere.

Today readRows parses each row, reports any messages for the colour, stores its RGB in pointRGB and adds a list entry. Nothing keeps the colour in a form an exporter can use. loadPalette resets pointCount only when the file opens, and keeps the old dots when it cannot. The export handler needs a list of swatches and the name of the palette file. So while rows are read I collect a swatch with paletteSwatch, passing the colour, the row's third field, the table and the colour names. I collect it only when the colour raised no messages and is not outsideData, because colours outside the Munsell data would give a faulty export.

The swatch list follows the same rule as the dots. When the file opens I clear swatches_ and record swatchFile_ together with resetting pointCount. When it cannot open, the previous palette stays exportable. The header gains the members and the action. Tests should check that rejected or outside-data rows leave no swatch and that reloading does not pile up old swatches.